The LED detection-report code lives in the same namespace as the LED module, so the report types and helpers (detection report, controller facts, discovery codes, card JSON) are mixed in with module state and commands. Give the detection report its own namespace so ownership is clear and name collisions are avoided. The refresh, diagnostics and status behaviour must not change.

The preset code in this file takes `std::vector<RgbControllerFacts>`, returns a `LedDetectionReport` from `led_refresh_detection_task`, and calls `build_led_detection_report` unqualified. That only compiles because the report header and source sit in `mrvn::led`, the module's own namespace. Once the report moves to `mrvn::led_report`, each of those names has to be qualified here. I could add using-declarations or a namespace alias, but explicit `led_report::` prefixes on the few signatures and the one call keep it obvious which layer owns each type. They also match what the header declaring these functions and the module file (`build_led_diagnostics`, `refresh_body`, `status`) need. The function bodies keep the same logic: build the report, then run the preset for new cards.

Other places need the same treatment. The shared-state struct holds `discovery` and `detection`, which become `led_report::` types. The report test moves into the new namespace, and the module test constructs `led_report::LedDetectionReport{}`. Any other unqualified use still needs checking before the build will pass. The existing tests should keep checking the same behaviour: detection waits for the session lock, and the status returns `lastEffects` unchanged.